The player needs to be able to jump to a new position in a movie. To do that it has to rebuild the picture from the frames leading up to the target, because Rkd and Zle frames build on the previous picture. Those catch-up frames must go through the decoder without each one appearing on screen. Today any decoded frame is also shown on the draw surface, so this is not possible.

Today `decode_video_frame` does everything in one pass. It refreshes the colour tables and rejects a DCT frame at 8-bit colour without application buffers. It works out the `PictureGeometry`, picks the application or packed pictures and runs `decode_by_kind`. Then, unless `PLAY_APP_BUFFERS` is set, it calls `show_on_draw_surface`, and finally it clears `frame_dropped`. The seek work needs to replay frames into the picture without presenting them. I could add a "don't show" parameter, but that changes the signature every existing caller uses, such as `show_frame`. It also mixes two jobs in one function.

Instead I'll split the function. The first half covers the colour refresh, the checks, geometry, picture choice and decode. It fills in a geometry the caller passes in and returns whether decoding worked. `decode_video_frame` stays as a thin wrapper: it calls the first half, then presents, then clears `frame_dropped`, so its behaviour stays the same. The local `app_buffers` no longer reaches the wrapper, so the wrapper checks `params->flags & PLAY_APP_BUFFERS` directly. One edge case: the decode-only half does not clear `frame_dropped`. That seems right for frames that are never shown, but it needs a look once the seek code uses it.

A test should pin down two things. A decode-only call must leave the draw surface untouched while still advancing the picture, so a later displayed Rkd frame comes out correct. `decode_video_frame` must return the same results as before, including for the 8-bit DCT case.